Tracing into a FIFO that has no reader hangs the program at startup, and a reader that goes away later can end it through SIGPIPE. The trace should refuse such targets instead. Usage-error lines should also be unable to add lines of their own on the user's terminal.

Today open() promises one thing: a trace file that cannot be opened is a usage error. A FIFO with no reader blocks the open itself, a directory or socket is not covered, and a pipe whose reader leaves later can kill the program. I plan to accept three targets: a regular file, created when it is missing; a FIFO or pipe that has a reader; and a character device such as a terminal or /dev/null. Anything else becomes a usage error. Probably I'll open without blocking and check the type after the open. A later write failure should stop the trace quietly. I'd rather not ignore SIGPIPE for the whole host process, so that still needs a careful look.

usageError is also gaining a byte overload that escapes its text, and it needs a helper here. quoted() takes a QString, so invalid bytes are already lost before it sees them. A separate escaped() works on raw bytes and adds no quotes. It writes \n, \r and \t for line ends and tabs, and \xNN for other C0 bytes, DEL, C1 characters and bytes that are not UTF-8. Tests should cover:
- a FIFO without a reader giving an error rather than a hang,
- a reader closing mid-run,
- each escape class, including the two-byte C1 characters.